When a folder tree is rooted at a folder rather than a drive, looking up an item by its path fails for the root itself, because the root keeps its trailing backslash and the name given usually does not. This matters because switching to a bookmarked place then cannot find and activate its remembered folder. Any item, root included, should be found by path, with or without a trailing backslash and in any case.

Today GetItemNumFromName upper-cases the name and returns 0 if it ends in ":". It drops a trailing "\" only when the name is longer than three characters, then compares it with each item's FullPath through tk::SameText. A tree's root keeps its trailing "\" in FullPath, so a root path given with its backslash is stripped, no longer matches, and the lookup falls through to -999. A name like "C:\" is never recognised as a drive either, since it does not end in ":".

I want to strip one trailing "\" from the name first, then treat anything ending in ":" as a drive and return 0. In the loop I will view each FullPath as a std::wstring_view, drop its trailing "\" when it is longer than one character, and compare the two only when their lengths match, using CompareStringOrdinal with case ignored. The name is passed by reference, so callers now get "C:" back for "C:\"; I still need to check that no caller depends on the old form. A test should switch from one bookmarked place to another after making different rows active first, and check that the second place's remembered folder ends up as the active item, found by its path.